The hostile-input test that puts a FIFO where a file is expected runs each entry point in an isolated child, and it waits up to the full 20-second deadline before calling it hung. A refusal should come back almost at once. If several calls hang, the waits add up and can push the test past ctest's own time-out. A hung refusal should then end the run as a clear failure rather than a ctest kill. Refusal checks need a much shorter wait, while other isolated tests keep their generous deadline.

Right now runIsolated forks a child, reads its answer through a pipe, and computes its deadline from the single constant kDeadline of 20 seconds. A child still running at that point is killed and reported as hung. The FIFO test loops over several entry points and more than one path. Every call that blocks on opening the FIFO therefore uses up the whole 20 seconds. The total can exceed ctest's limit, so the run is killed without a useful message.

I'll give runIsolated a limit parameter that defaults to kDeadline, so existing callers keep the same wait, and I'll add a kRefusalDeadline of 5 seconds that only the FIFO test passes. I'm not lowering kDeadline for everyone, because the other isolated bodies do real work, and on a loaded machine they need the generous margin. Five seconds is still plenty for a refusal, since a refusal involves no real work. I'll note both points in a comment by the constants. The deadline loop still compares against steady_clock, so only the starting value changes. The test should still pin down that each entry point answers 0 on the FIFO path within this shorter limit. It should fail with "hung" rather than stall.